Every writer that needs 24-bit pixels, including BMP, PCX, JPEG, PNG and the palette builder, repeats its own "copy and convert unless already 24-bit" block. JPEG and PNG call a different conversion routine than the others. I want one shared path so all writers widen images the same way and stay in step.

Today WriteRgbRows starts with a pointer to the caller's bitmap. If PixelFormat() is not pf24Bit, it copies the image into a local TWorkBitmap, runs ConvertToPixelFormat24 on the copy and points at that. The same pattern appears in the palette image constructor, WritePcx, WriteJpeg and WritePng, and the JPEG and PNG copies use ConvertTo24Bit. I'm adding a helper next to ConvertToPixelFormat24. It takes the source and caller-owned scratch storage, and returns a const reference to either the untouched original or the converted scratch. I'm not returning a bitmap by value because that would copy images that are already 24-bit. Keeping the scratch object in the caller's scope means it lives as long as the pointer does.

In WriteRgbRows, the bottom-up row loop, the padding comment and the byte count returned stay as they are; only how `source` is obtained changes. JPEG and PNG need pixel_convert.h included, and JPEG probably no longer needs color_reduce.h. A test should check that BMP output from a non-24-bit bitmap is byte-identical to before. It should also check that a 24-bit input is written straight from the original, without a copy.